The theme gallery page runs out of vertical room. Content placed above the background swatch section (starting at y 318) collides with or crowds the bottom swatches. The page should be taller and the swatch block should sit lower, so every section renders cleanly without overlap.

Right now the gallery page is fixed at 780 by 470, and drawBottomSwatches starts its "background (N colours, top first)" label at y 318. From there it steps down, adding 8 after the label. The display area sits at 16,64 and is 360 by 200. Whatever lives between that and the swatches needs more room than the gap allows, probably because that middle content is growing elsewhere. So the fix is to move the swatch block down by a fixed amount and make the page taller by a slightly smaller amount. Everything below is relative to y, so it keeps its spacing.

I shift y from 318 to 366, which is 48 pixels. I grow the page by 40, from 470 to 510. That is 8 fewer than the shift, so I still need to check that the last swatch row fits inside the new bottom edge. This matters most for themes with many background colours, which need extra rows. I keep this as constants and do not compute layout dynamically, since the page already uses fixed coordinates. A rendered snapshot test should confirm there is no overlap and nothing is clipped at the bottom.